Splitting a GIF in memory, with the records handed back to the caller, is slower than it should be. After writing the control text, the split reads that text back through the control-file parser just to rebuild records it already knew. That re-read takes a noticeable share of a split's time. The caller should get the same records, with the same names, numbers and line positions, without the control text being parsed again.

Today split_into runs the split, then looks up "_000_.ctr" in the in-memory files and runs parse_into over its text to fill the records. Only after that does add_notes copy in what the text cannot carry: loop count, screen size, per-frame width, height and own_colors. It saves run.report around the parse and restores it afterwards. The split already holds every number it writes into a record, in write_header_gif's five values and write_frame_record's seven, so the parse only recovers what was on hand. I will have the writer also record the names and values in SplitNotes. That is a header name plus five header fields, and each FrameNote gets a name and seven values. write_frame_gif then fills width, height and own_colors on the note just added instead of pushing a new one. I prefer this over a faster parser because it removes the round trip entirely.

take_notes then builds the whole flipset_animation from the notes. It sets the filename and the fields from the header, and resizes frames to the note count rather than clamping to whatever the parse produced. It also assigns line numbers as the parser would: 2 for the header and 4 + i for frame i. It still derives gif_transparent from transpar. The FrameNote field order has to match posx, posy, localcolor, disposal, input, delay, transpar. A test should check that records from take_notes equal a parse of the written control text, including filenames, line numbers and every field, for files with several frames and for files with none. The loop-count slot in the header array is probably unused here, since loopcount comes from run.loop_count. The duplicate report.h include also goes.